Finding downloader outputs in a long shell script splits the whole script into command segments, even though segments after the last "curl" or "wget" can never name a downloader. On large inputs this wastes work. The segment splitter should be able to stop once it is past a given byte position, returning exactly the segments that start at or before it. Existing callers that want every segment must see no change.

Right now command_segment_ranges walks the entire text, quote-aware, and records every segment between separators. downloader_outputs then loops over those segments, looks for the next needle from each segment start, and breaks as soon as no needle remains. So every segment past the last needle is computed and then thrown away. I'll give command_segment_ranges a byte limit, `until`. In the branch that skips separators and sets the new segment_start, I'll return immediately when that start exceeds `until`. The segment holding the limit is still complete, and no later segment is built. The one-argument form must behave as before, so the parameter probably needs a no-limit default in the declaration; I still have to check that. In downloader_outputs I'll first run a copy of the needles over the text to find the last match, and pass that position as the limit. With no match, the position stays npos, which means no limit, and the existing break still ends the loop.

Edge cases are the limit landing inside a separator run, exactly on a segment start, or at text.size(). The return only fires when the start is strictly greater than the limit, so a segment starting exactly at the limit is kept. The tests should pin that down on "a && bb; c" at limits 0, 3, 4 and 9. I also want a random-script check: for a random limit, the result must equal the prefix of the full reference list up to the first range starting after the limit.